Random choices across the game, such as which girl is refused a tissue, which chick is the intruder, and banner and rank pictures, each call the C library generator directly. We want every random draw to come from one shared source behind the game's randomness helpers, so seeding and behaviour stay consistent and can be controlled in one place.

Right now TissueScene::dressForPass picks both the refusal case and the girl picture by calling std::rand modulo a small count. Many other scenes do the same, while reseeding already goes through reseedRandomWithCurrentTime in the Randomness helper, which calls std::srand. So seeding lives in one place but drawing is scattered. That means no single spot owns the random state. The helpers also depend on RAND_MAX, which is whatever the platform defines.

I'll add a randomNumber() helper next to the existing ones and back the whole helper with the engine's shared RandomGenerator. That is better than leaving std::rand at the call sites, because the sites would keep bypassing the helper. In this file I swap both draws, include Randomness.h, and drop <cstdlib>. Every other caller gets the same swap. randomFraction has to divide by the generator's largest value instead of RAND_MAX. The modulo arithmetic still assumes draw() returns a non-negative int, which I should check. A test should pin down that draws fall in range, so refusal and picture selection stay valid, and that reseeding affects every caller.